When recovering beacon copies, two kinds of copy that belong together are split apart today. The first is a copy whose time was read in place but whose last digit was not heard. The second is a copy in which every frame except the time was damaged. Each ends up alone, or in doubt, instead of joining the copies of its own beacon. They should join those copies. A copy that differs in an earlier digit, or carries a truly different time, should still stand apart.

In Recoverer::judge, the low-digit test only passes when every one of the last kLowTimeDigits positions is hex in both times and equal. An unheard last digit therefore fails it, even though a gap in one time and a digit in the other do not contradict each other. I will let the final position pass when exactly one side is hex, but only when both copies have Reading::Exact for the time field, so that the positions can be trusted. I am limiting this to the last digit because beacons lie further apart than the 16 s that digit spans. An unheard digit before the last could hide a real neighbour, so that case must stay apart.

The second problem is in the sameTime branch. It joins only when the copies are nearlyAlike and framesAgree is at least framesDiffer. A copy whose other frames are all damaged probably fails nearlyAlike, so it falls to Lookalike or Apart, although nothing it holds disagrees. I will also join when differ is 0. In neighboursStandApart_data the tests should pin down several cases: an unheard last digit joins kGood copies. With an alike neighbour present, it still joins kGood and leaves the neighbour apart. An unheard second-to-last digit next to an alike neighbour keeps all three apart with no time. A time-only copy joins kGood, also together with the unheard-last copy. A time-only copy stays apart from a neighbour 64 s on.